When the downloader is launched against the bundled handset simulator, nothing in the log tells the operator so. It should be possible to start it in a demo mode. In that mode the log states that the handset on the chosen port is the simulator, and it tells the operator what to do next.

The command-line parser maps each boolean option straight onto a field. --boot-area and --start set fields of the preselection, and --batch sets a field of the command line. Options that take a value go through a separate list. A demo switch is a plain boolean with no value, so it belongs with the flag() cases and stays out of takesValue. I want it on the Preselection alongside bootArea and start, because ApplyPreselection in the dialog already consumes those. That is the place to append a COLOR_INFO log line naming the port, before any posted Download click. The usage text also needs a line for it so --help lists it.

The option defaults to false, so existing invocations behave as before. The command-line test table needs a demo column. It should pin that --demo sets pick.demo and that every other case leaves it false. The --demo form with "=" probably just falls through whatever the parser does for other flags given a value, and that still needs a look.